When the proxy runs with "-e", the performance log should show how long API requests take, but today it gives no reliable one-line-per-request record. What's wanted is exactly one line per timed request: creating a session and each /zul/api call, stating the function name, the session id and the elapsed milliseconds. Keep-alive polling should not be logged. Without "-e", nothing should be written, even if a log file is configured.

The router serves /zul/createSession, /zul/api (the function is chosen by the "func" parameter) and /zul/ka. To make the performance log useful for spotting slow calls, I time each request once, around the actual dispatch. Once it returns, I write a single line of the form "API function '<name>' in session '<id>' took <n>ms". For createSession the name is the route itself, and the id is the session that was just created. For /zul/api the name comes from "func". I leave the keep-alive route untimed on purpose. Clients poll it constantly, so logging it would bury the interesting lines, and its duration mostly reflects the wait limit rather than real work.

Whether to write is decided by ProcessSettings::performanceLogEnabled, which reflects the user's "-e". I don't rely only on whether ProgramLog has a performance log file set. A file path can be configured without the user asking for timing output, so the explicit switch should be what decides. The router probably needs to read that setting at the timing point. I still need to check that ProgramLog's writer adds a prefix ending in ": " before the message, because the test anchors its match on that. The test enables the log into a temp folder, runs createSession, one api call and one ka call, and then checks two things: there are exactly two lines, and each ends with the expected text, with \d+ standing in for the duration. It then turns the setting off, makes another api call, and checks the file still has only two newlines.